The comparison box's fitting always caps the box at half the area's height. A side-by-side comparison is coming, where the box may need a different share of its area, probably a smaller cell. The fitting should let callers choose that share, with today's behaviour kept as the default.

FitComparisonBox starts from the box at the given font and scale. For up to eight tries it computes how much room there is: the smaller of the width left after the margins and half the area's height, each divided by the box's size. If that room is at least 1, it stops; otherwise the font and scale are shrunk. The 0.5 is fixed inside the function, so no caller can ask for a tighter or looser height limit. The side-by-side drawing being added alongside will probably want a different limit.

I'll add a heightShare parameter with a default of 0.5. Existing callers then keep exactly today's behaviour without edits, and the header comment that speaks of "half its height" now names the share instead. The width side, including the margins, stays as it is. A test should pin down two things: the default still fits within half the height, and a smaller share gives a box no taller than that share of the area, never larger than the size it started at.